Opening a skin today writes its picture to a fixed file name in the shared temporary folder before it can be shown. If another user already owns that name, or something else sits there, the skin cannot be shown, and the user gets an error about the temporary folder. The picture is also left behind where others can read it. Opening a skin should show its picture without writing anything to the temporary folder and without leaving anything there. Damaged or non-picture skins should still be refused, with the same messages as now.

Right now SkinReader::ExtractSkinImage calls SkinFile::ExtractSkinImage with Folders::tempPath(). That function reads the header and copies the rest of the file to a fixed image name in that folder. It only puts the file in place once the isPicture check loads it. The caller gets back a path. So the picture always goes through a fixed, predictable name in a folder shared by every user. When that name is blocked, for example by a folder or by another user's file, the result is WriteFailed and a "cannot be written to the temporary folder" message, even though the skin itself is fine.

The header reading can be split out into readImageHeader. I plan to add SkinFile::LocatePicture, which runs the same header checks and reports where the picture starts and how many bytes it has. The picture runs to the end of the file. The reader can then open the skin with QFile, seek to that offset and decode it with a QImageReader that decides the format from content, so PNG skins still work. Returning a QImage and not a path means nothing is written at all. A private temporary file would have been the other route, but it still writes and still leaves cleanup behind, and Qt can read the bytes in place anyway.

Edge cases: the header can be fine while the picture bytes do not decode, or the open or seek can fail. Both leave the image null, and I map that to NotAPicture, which gives the existing "damaged or not a picture" message. Header failures keep their own statuses. WriteFailed can no longer come from this path, but the switch in tell still has to handle it. I fold it into the damaged-file message, with the tempPath text gone, and drop the Folders and QDir includes. The header comment and return type change, so callers that took a path will need a look and an update.

Tests should check that the decoded image equals the JPEG decoded directly, that the PNG size is right, that the temporary folder listing is unchanged after a read, that refusals return a null image and show exactly one prompt, and that a blocking entry at the old fixed name no longer stops a skin from loading.